The logical-equality benchmark still builds its second graph with a different name, using the graph helper's name argument. That argument is going away as the test graph helpers are reworked. The benchmark should still compare two equal graphs that differ only in their tensor uids.

Today BM_LogicallyEqual builds one attention graph with the defaults and a second with attentionGraphBytes(41, "renamed"). It then compares the roots through UidCanon, so the full comparison runs on two equal graphs in separate buffers. Test graph construction is moving toward a shared builder; the feature cache tests now use buildGraph, TensorSpec and nodeOf. The benchmark helper's signature probably changes with it and stops taking a name. I need to check what attentionGraphBytes accepts after the rework before relying on that.

The simplest fix is to pass only the uid seed, 41, and update the comment to say the graphs differ only in uids. The benchmark still measures a full comparison because the buffers differ and the uids need canonicalising. What it loses is that the graphs no longer differ by a name. That is acceptable only if the name never affected the comparison's cost, which I should confirm. I should also check that the two graphs still compare equal, and that no other benchmark calls the helper with a name.